When the output file cannot be created, the tool only finds out at the very end. It reads and unfolds the whole net, which can take minutes, and then reports "Error opening file …". A missing directory, a write-protected target or a directory we may not create files in should instead be refused right away, before any reading or unfolding, with the same message and the same system reason as today. Checking early must not open a pipe or device target, because opening it would start its reader before the real write happens.

Right now the `ReplaceFile` constructor does all the target handling itself. It calls `resolveLinks` to follow links to the real target. It calls `stat` to learn whether the target exists. A target that exists but is not a regular file is opened in place with `O_WRONLY | O_TRUNC`. An existing regular file we are not allowed to write is refused through `access(W_OK)`. Everything else goes to `openTemporary`. Nothing in this sequence can be asked before writing, so `run` only learns that the output is impossible when `writeReplacing` constructs the object after all the work is done.

I want a static check, `cannotBegin(path)`, that follows the constructor's own decisions without keeping anything open. To keep the two from drifting apart, I'll move the link resolution and `stat` into a small `locate` helper in an anonymous namespace. It returns the target, whether it exists, the stat buffer and the errno from a failed `resolveLinks`. The constructor and the new statics will both use it. The constructor keeps its behaviour: it calls `fail` with the saved error, and every branch that leaves `fd` below zero still sets badbit at the end.

I won't predict whether a temporary can be created by looking at directory permissions myself. That would duplicate the rules in `openTemporary`. Instead the check builds a throwaway `State` with the resolved target and calls `openTemporary(nullptr)`. It then calls `discard()` so the temporary is removed again, and reads `probe.error` when creation failed. For the other failures, meaning a resolution error or an existing target that `access` refuses, it returns `strerror`. An existing non-regular target is never opened, only its permission is checked; opening a pipe here would wake its reader. A companion `writesInPlace(path)` tells exactly that case apart. The unfolding writer needs it so that it doesn't build a `ReplaceFile` for a pipe or device early; the whole-net writer opens the target once, later.

The "Error opening file" and "cannot write … (reason)" lines move into a shared `reportNotOpened`. That way `run` prints exactly what `writeReplacing` prints and only the reason differs. `run` then calls `cannotBegin` first whenever `outFile` is set and, when it gives a reason, reports it through `reportNotOpened`, prints "Error while writing" and returns 1. The header needs declarations for all three.

Edge cases. A dangling or looping link should give the errno from `resolveLinks`. A target that is read-only gives "Permission denied". A missing directory gives "No such file or directory" through the probe. Tests should check that an unwritable or missing-directory output fails before "Trying to parse" appears, and that the temporary left by the probe is gone. They should also check that a FIFO target is not opened by the check and that `writesInPlace` is true only for existing non-regular targets. Finally, a normal run should still replace the file. Between the check and the real write things can change; the real write still reports its own failure, so that stays covered.